The view golden-image test builds its own off-screen renderer. It creates the headless GL engine, wraps it in an adapter, loads the game pictures, and draws a frame with a scripted pointer. That duplicates how frames are produced elsewhere, so the test and any other headless user can drift apart. Producing one headless frame of a game at a given pointer position should be a single shared piece that anything can reuse, including the test and tooling that needs screenshots. The test should then only compare that frame against its golden PNG.

Right now the test file defines a Renderer struct. Its constructor calls ge::GraphicEngineGL::CreateHeadless, wraps the engine in a ZGraphicEngineAdapter and calls LoadGamePictures on the data directory. Its frame method first draws a black frame so the back buffer holds nothing from earlier frames. It then sets a ScriptedInputEngine pointer to the scene's mouse position, clears, calls drawGame and reads the 640 × 480 back buffer into an RGB vector. A leaked static singleton keeps the engine alive for the whole program, as the game does. None of this is test-specific. It is simply "draw one headless frame", and it belongs in app code where other callers can use it.

I'll move that logic into app/headless_view.h as a HeadlessView class. Its constructor takes the data directory, and drawFrame takes a game plus pointer x and y and returns the RGB buffer. I pass the game and coordinates rather than a ViewScene because ViewScene lives in the tests tree and app code shouldn't depend on it. The test keeps the leaked-singleton pattern, now as view(), and calls view().drawFrame(*scene.game, scene.mouseX, scene.mouseY). The includes for draw_game, the adapter, the picture loader and the scripted input go away; graphic_engine_gl stays because the test still reads kBackBufferWidth and kBackBufferHeight. The new class has to keep the preliminary black frame. Without it, pixels where the canvas is not opaque would depend on earlier scenes, and the goldens would become order-dependent. The build files probably need the new source added to whatever target the test links.

The existing golden PNGs are the real check. With the same tolerance of 3 per channel and up to 40 differing pixels, every scene should still pass without regenerating goldens. That shows the shared view draws exactly what the old in-test renderer drew.